Kalyra! is gaining German, French and Spanish as well as English, but the open, save and load-failure texts for pictures don't reliably reach translators. The translation tool probably doesn't collect them under the "PictureFiles" context. The "Bitmap Files (*.bmp)" filter in the open and save dialogs is a fixed English string that is never offered for translation at all. Every user-facing text here (dialog titles, the file filter and the failure notices) should be collected and shown in the user's language. Existing translations filed under "PictureFiles" must keep working. The print failure texts need the same treatment.

Today this file defines its own free function `tr` in an anonymous namespace, and it forwards to `QCoreApplication::translate("PictureFiles", text)`. At run time that looks up the right context. The translation tool, though, sees either a bare `tr` call outside any class or a `translate` call whose text is a variable. In both cases it probably can't tie the literals "Load Picture", "Open", "Save", "Save Picture" and the two "could not read/save" messages to "PictureFiles", so they never land in the catalogue under that context. `bitmapDialog` also builds its filter with `QStringLiteral`, so that text is never translatable. The printing file has the same hand-made `tr` helper with context "Printing".

I want a form the tool understands and that Qt supports directly. That is a small struct carrying `Q_DECLARE_TR_FUNCTIONS(PictureFiles)`, with every call written as `PictureFilesText::tr(...)`. The macro's argument keeps the context string exactly "PictureFiles", so any translations already filed under it still apply. I name the struct differently from the context so it reads as a translation holder rather than a real class. This matches how the command-line code now gets its context, so the project uses one idiom. A `QObject` subclass would be too heavy for plain free functions. `QT_TRANSLATE_NOOP` is the right tool only for strings stored in tables, as the polygon tips now are, and it isn't needed for these direct calls.

The filter string needs care. Qt parses the text inside the parentheses as a wildcard pattern, so translators must keep "(*.bmp)" intact and translate only the "Bitmap Files" label. A translator comment or review of the catalogue should make that clear. The `%1`/`%2` placeholders in the notices must also survive translation. `.arg` is still applied after `tr`, so the file name and reason are inserted into the translated sentence, not the English one. The Printing file gets the identical rewrite under its existing "Printing" context, and the catalogue files probably need regenerating so the new entries appear.

A test should install a translator holding entries under "PictureFiles" and check three things. `cmdOpen_Click` and `CmdSave_Click` pass the translated title and translated filter in the dialog request. A failed read or write returns a `Notice` with both title and message translated, with the path and reason filled in. The print failure notice is translated under "Printing". Without a translator, the English texts should come out as they are written here.